Style elements are currently found in chapter markup by two separate hand-written scanners: one over wxString for GetStyleElements, and one over UTF-8 for CollectCssStyleTexts. They duplicate each other's rules for tag names, attributes, quotes, blanks and end tags, and they read markup differently from the rest of the cleaner, which now works from a shared token reader. A start tag that never ends also stops the whole search. Both functions should find style elements the way the rest of the cleaner reads tags, with one rule they share.

Today GetStyleElements lowers a copy of the text and searches it for "<" plus the lowered element name. It checks that the name ends there, then reads the attributes with its own ReadAttributes, which handles quoted and bare values and a "/" before ">". It finds the end tag by searching for "</name", optional blanks and ">". Utf8::CollectCssStyleTexts does none of this through that code. It runs StyleScanner, a second copy of the same logic over UTF-8. That copy decodes multibyte characters so that wxIsspace sees the same blanks, matches "<style" with its own case folding, and keeps only the first "type" attribute. Two tolerant scanners have to agree with each other and with every other place that reads tags, and neither agrees with the token reader the other cleaner rules now use. A start tag whose quote never closes makes either scanner break out of its loop, so any later style element is lost.

I want one rule over MarkupReader's tokens, written as a small template that both entry points call. It takes the start tags and empty-element tags whose name matches, ignoring ASCII case, and only those the reader reports as closed. For a start tag it reads on to the first end tag of the same name. The element's text runs from just after the start tag to that end tag, or to the end of the text if there is none. An empty-element tag gets empty text. A same-named element inside another stays part of the outer one's text, because the inner loop stops only at an end tag. A start tag that never ends is skipped rather than ending the search. That is a deliberate change from the old break.

The visitor receives the reader, the start tag and the content range. GetStyleElements then builds each StyleElement from the name as written, the text and the attributes, converting from UTF-8. Emplacing into the map keeps the first value for a repeated name, as before. CollectCssStyleTexts looks for the first attribute named exactly "type". It adds the text only when that attribute's written value is "text/css", and it ignores any later "type", matching what StyleScanner did. I keep a cheap early return for chapters with no "<s" or "<S", since most chapters have no style element and building a reader costs more than two finds.

I considered keeping StyleScanner and porting GetStyleElements onto it, but that would keep a private tag grammar alive. Going through the reader also means whatever it treats as non-tag content, such as comments or quoted ">", probably stops producing false matches. One difference needs a look: the old scanners counted any character wxIsspace accepts as a blank, including some beyond ASCII. The reader may only count ASCII blanks, which would change how a few odd tags split.

The wx entry point now converts the whole text to UTF-8 once and converts each piece back. That cost should be fine, but positions must stay byte offsets throughout. The Range's start and length index the UTF-8 string, and CollectCssStyleTexts uses them directly on the text. The old helpers IsTagNameEnd, SkipSpaces, ReadAttributes and FindEndTag go away, and so does the wx/crt include. HtmlCleanerLiterals may no longer be needed here, so I should check that.

Tests should cover: an uppercase STYLE with a lowercase end tag and blanks before ">"; a self-closing style with empty text; an unclosed style whose text runs to the end; a nested style; a quoted ">" inside an attribute; duplicate "type" attributes, where the first wins; a start tag with an unterminated quote followed by a real style, which should now still be found; multibyte text kept intact; and the wx and UTF-8 paths returning the same texts.